The traffic decoder does not show every byte it is fed. When a frame overruns the framer's buffer, the byte that would have landed past the end appears in no row. A frame far too large for the buffer does not come out as one whole row. When a capture ends while a frame or record is still being assembled, those bytes vanish. Anyone reading a capture to debug the bus needs to see every byte on the wire somewhere. The wanted outcome: each byte fed appears in some row, an oversized frame appears as a single cut-off row at the time of its first byte, and a capture's end lists what was left half-assembled.

Today `Side::feed` hands each byte to `framer_` and keeps it as a line byte only when the framer was hunting before and after the byte and nothing has been reported yet. Everything else is expected to come back through the observer callbacks. `frameAbandoned` pushes a cut-off row with the bytes the framer gives it. But the byte that caused the overflow is not among those bytes, and hunting logic does not catch it either, so it goes unlisted. Nothing handles the end of the bytes at all. `flushLineBytes` only ends pending line bytes, and whatever `framer_.assembled()` still holds is dropped silently.

For the overflow byte, I set a per-byte `unstored_` flag. It is cleared before each feed and raised in `frameAbandoned`. When it is raised, the byte takes the same path as hunting bytes into `lineBytes_`. I could instead append it to the cut-off row, but the span from the framer is what the frame held, and a byte that never made it into the buffer reads better as a line byte. A comment there should say why.

Oversized frames need more. The framer reports one through `frameOversized(head, size)` and then stays in `passingOver()` while the rest streams past. I copy the head into `oversized_` and note the start time: `rowStartUs_` if a row was already started, otherwise the current `timeUs_`. I also set `reported_` so the hunting check does not treat the bytes as line noise. In `feed` I sample `passingOver()` before feeding. If the framer was passing over, the byte goes to `oversized_`, and the loop continues past the line-byte logic. Once the framer leaves that state, `pushOversized` restores the start time into `rowStartUs_` and pushes the whole frame as one cut-off row. It takes `oversized_[1]` as the address when there is more than one byte, otherwise 0. Splitting the frame into several cut-off rows would be easier, but it would make one frame on the wire look like many.

For the end of a capture, I add `finish`, declared on `TrafficDecoder` and forwarded to the received side, then the sent side. Per side, it flushes line bytes first. If the framer is mid-oversized-frame, it pushes what was gathered so far. Otherwise, if `assembled()` is non-empty, it pushes a cut-off row whose address is the first byte when `inRecords()` holds, else 0. Both paths reset the framer so nothing carries over into later feeds. `out_` has to be set around these pushes, because `push` writes through it and it is normally set only during `feed`.

The callers still need a look. Whatever reads a capture to its end should call `finish` instead of, or after, `flushLineBytes`. Otherwise the trailing bytes stay hidden just as before. The per-batch `flushLineBytes` keeps its current meaning.

Tests should pin down that the bytes across all rows equal the bytes fed, in order, for several inputs:
- A frame that overflows by one byte, with the overflow byte showing as a line byte after the cut-off row.
- An oversized frame, yielding exactly one cut-off row timed at its first byte, whether it ends within a batch or is cut short by `finish`.
- A capture ending mid-frame and mid-record, with the record's cut-off row carrying its address.
- A feed after `finish` that starts clean.